The region picture is empty at the moment. For a problem with two or three variables it shows only a flat background fill, and neither the feasible region nor the marker appears. It should draw the plane region for two variables and the space region for three, fitted to the window. An empty image must not cause trouble. The rotation controls should turn the view only for the buttons meant for rotation.

Right now DrawPlot picks the plot kind from the column count of constraintPlanes: 3 gives Plane, 4 gives Space, anything else gives None. It then paints the whole image in btnShadow with a QPainter and returns. The state and marker are ignored, so the plot never shows the region. The drawing belongs in separate plane and space routines, DrawRegion2D and DrawRegion3D. DrawPlot should only dispatch to them. Then it no longer needs QPainter, only the two region headers. Keeping each routine standalone also lets a benchmark call them directly on a 600x400 image without going through DrawPlot.

On edge cases: fitting the picture to the window means dividing by the image size. So a null image, or one with zero width or height, returns the kind without drawing. The caller still learns which plot applies. RotateView currently builds a rotation for any button. I'm limiting it to buttons 3 through 8, the six rotation buttons, and every other button leaves the view as it is. Tests should check three things: wrong column counts give None, a zero-sized image gives the right kind and nothing drawn, and buttons outside 3–8 leave the view matrix unchanged.